When the journal's path points at a file that belongs to another program, or one we must not open, the store today can only report it as damaged or failed. The journal should leave such a file untouched and journal nothing for that run. It should also tell the user plainly why it stopped.

Right now OpenOutcome has Ready, NewerSchema, Damaged and Failed. A file that is a real database but not ours, or one we should not touch, has no fitting outcome. It probably ends up as Damaged or Failed, and neither says "left alone on purpose". I add a Refused value that means the file is left untouched. I'd rather not stretch Damaged, because that implies the file is broken. Failed is also wrong, since it reads as a setup error. setUp also needs to know whether the file was empty. An empty file is safe to set up as our own. A non-empty one with foreign content must be refused before we write anything, so I add an empty parameter, and openOnce will have to work that out and pass it in.

JournalWriter::open needs a Refused case. It turns journaling off, raises a "refused" fault naming the path and store_.message(), and returns false. That means the store must set a message explaining the refusal. Tests should check three things. A foreign non-empty database gives Refused, and its bytes and schema are unchanged. An empty file is still set up and returns Ready. The writer stays off and reports the refusal text.